The "zelt" entry in the icon table borrows a generic development theme icon and is not treated as shipped, so Zelt has no icon of its own. It should use its own icon under the name "zelt", from the shipped resources when the desktop theme lacks it. The shipped fallback should also offer a 48-pixel size.

Each entry in kKnown pairs a name with a theme icon name, a QStyle standard pixmap and a flag. The flag is probably what sends lookups to the shipped resource first. Zelt currently points at "applications-development" with the flag false, so it shows whatever the theme offers for development tools. I want it to name the "zelt" theme icon and set the flag true, so it resolves to the shipped "zelt" images and keeps SP_ComputerIcon as the last resort. Fallback builds the QIcon by adding ":/zelt/icons/<theme>-<size>.png" at 16 and 32 pixels, without checking that the file exists.

I want to add 48 pixels for the larger Zelt art. Not every shipped icon will have every size, and adding a missing path would leave a size entry with no image behind it. So I check QFile::exists on each resource path and add only the files that are there, which needs the QFile include. A test should pin down two things. The "zelt" lookup should return a non-null icon from the resource. An icon shipped only at 16 and 32 should list just those sizes in availableSizes. The zelt-16/32/48 images still have to go into the resource file, and I need to check that the other shipped entries still resolve.